When the user turns on an optional list column (size, created, modified, accessed, attributes, or type) after a folder has already been listed, the rows that are already there do not get the new column filled in. The only way to see the values is to reload the whole list. What is wanted: showing a column on a loaded list fills it for every row. Rows that already hold the needed facts should fill at once. The rest should have only the missing facts read from disk. This matters because reloading is slow on large lists and throws away the current view.

Each row in the row store keeps size, attributes, the times, and a `filled` mask. Bit 15 of that mask marks folders. Nothing on the row records whether those facts were ever read from disk. A row loaded with no size or time column shown simply keeps the defaults, so the row cannot tell an unread zero from a real one. That is why a column shown later cannot be filled from what is stored. To fix it, I'll make `RowFacts` say which groups it read: stat (size and the three times) and attributes. I'll store those flags as two more high bits in `filled`, next to the folder bit. The row struct keeps its size. `Filled()` and `AppendRow` then need to mask every flag bit, not just the folder bit, and `FactsOfRow` needs to report the new flags.

Next come the store operations. The first goes over all rows once, under the lock, and marks the requested columns filled wherever the read facts allow it. Type is always allowed because it needs only the name and the kind. The operation returns the ids of rows still lacking facts. The second operation takes facts read later for one row, by id with a hint, and merges only the groups that were read. It should not overwrite the folder bit, then mark the columns filled and notify the change listener. The lock is released while the disk reads happen, so rows can disappear meanwhile. A lookup by id handles that by returning false.

Columns outside the optional set must be ignored. Tests should pin down a few cases: a row loaded with stat read shows Size at once and is not returned as lacking; a row without stat is returned and fills after the merge; attributes-only facts leave the times alone; a removed row returns false. The load code still needs a fill pass that reads the facts for the returned ids.